The UI test helper that waits for a modal dialog and drives it picks the wrong dialog when an action runs while another modal dialog is already open. It takes the first modal it finds, which can be the outer dialog the test is working in, not the new one being opened. Tests that open a dialog from inside another dialog or loop then act on the wrong window or hang. The helper should drive only the newly opened, innermost modal dialog.

Today FindModalDialog walks wxTopLevelWindows from the front and returns the first wxDialog whose IsModal() is true. CModalDriver's Notify polls that function every 10 ms and hands the result to the drive callback once IsShownOnScreen() holds. When the action runs from within a modal dialog, or tests now run inside RunMainWindow, two modals can be open at once. The front-first scan can return the outer one, which is already on screen, so the driver fires immediately on the wrong dialog.

I'll scan the list in reverse, on the probable assumption that newer top-level windows are appended, so the last modal found is the innermost. That alone is not enough, because before the new dialog appears the outer modal is still the innermost. So the constructor records whichever modal is open at that moment, and Notify treats a match with it as no dialog at all and keeps waiting. If nothing was open before, the recorded value is null and behaviour is unchanged. A test should open a dialog from an action running while another modal is up and check that the callback receives the new dialog, not the outer one.